Multi-process tests drive their helper programs through two separate support wrappers that overlap. I want the whole-file lock test, and the other process tests, to use the one shared helper-process facility, `qvtest::HelperProcess`. It must be able to kill a helper outright and to wait for one with a time limit. That way there is one way to run helpers, and a hung helper cannot stall the suite.

The lock test includes the older child-process support header and builds its holder and trier as `qvtest::ChildProcess`. It uses them line by line: it reads "locked", kills the holder and expects 128 + 9 from wait(), then expects "lock 33" and exit status 0 from the trier. `HelperProcess` already reads, asks and waits, but it has no public way to kill a helper, and its wait() blocks in waitpid with no limit. So I give it a kill() that sends SIGKILL only while the helper is unwaited. The destructor then reuses kill(). I also make wait(timeoutMs) poll waitpid with WNOHANG until a deadline, defaulting to 30000 ms. It returns -1 on timeout, or on a waitpid error other than EINTR; that result is a guard against a hang, not a verdict. After a successful wait, kill() does nothing and wait() returns the cached status.

With that in place, the test switches its include to qvprocess.h and names `HelperProcess` directly at its two call sites. The files that use the old name many times keep it through an alias, to avoid churn. Any other users of the old header still need a look before it can go. The test should still pin down three things: the killed holder reports 128 + 9, its exclusive lock disappears with it, and the other process's exclusive attempt against a shared hold fails at once.